Many of the record store's mutating calls return a bool saying whether they worked, and callers can drop that result without any warning. A failed open, select, write or password change then goes unnoticed and leaves the caller working on the wrong table or on stale data. I want the compiler to flag every place that throws these results away. The few places that mean to ignore a result on purpose, mostly in the outcome-text tests that only check the error message afterwards, should say so explicitly so that the build stays free of warnings.

In the store's header, createTable, openTable, selectTable, setTablePassword, writeField, writeFields, addRecord, addRecords, markDeleted, purgeDeleted and markAndPurge all report success as a plain bool. The caller can ignore that result. A table that fails to open or select leaves the current table as it was, so the calls that follow act on whatever was current before. I am marking these declarations [[nodiscard]] so that an ignored result becomes a compiler warning. resealTable, the new call in the same header, gets the same treatment.

I am not putting [[nodiscard]] on the navigation calls firstRecord and nextRecord, nor on findRecord. Ignoring their results is a normal idiom: the outcome-text test's "writeFields past the end" row calls nextRecord twice just to move the cursor. isTableOpen is left plain as well. closeTable and closeAllTables return void, so they do not come into it.

The outcome-text test table in this file is where the new warnings show up. In several rows a call is made only for its side effect, to set up a state, and the row then checks the final return and the error text. In "password missing", setTablePassword("alice") only gives the table a password before everything is closed and reopened under a fresh vault key, and the row then expects the password error. In "success after a failure", selectTable("x") is meant to fail so the test can see that a later successful open clears the error. "select by alias" and "closeTable without match" also call selectTable("x") purely to produce a failed selection first.

In each of these rows I am casting the discarded call to void. That keeps the intent readable and silences the warning without extra variables. It also keeps each row on one line, which matches the rest of the table.

Other rows already consume their results. They either return the call directly or chain it with &&, as "write, add, purge" does, so they need nothing. Calls to f.open() are left without a cast. Whether that is right depends on the fixture's open helper being an ordinary bool function without [[nodiscard]], and I still need to check that. If it forwards openTable and is itself marked, those rows will warn too.

Production callers elsewhere in the project probably hold some discards of their own, and each needs a look. The choice is between handling the failure properly and writing an explicit void cast with a reason. I do not want to cast everything blindly, because that would hide exactly the bugs this change is meant to surface.

For tests, the expected outcomes in this table must stay exactly as they are: the same booleans and the same message texts, for example "未提供数据库访问密码或提供了错误的密码" for "password missing". A cast to void changes no behaviour. The real check is that the test file and the rest of the project build cleanly with warnings treated as errors, since that is what enforces the new attribute.